In the results window, the "Сохранить схему..." button on the diagram tab saves only a raw snapshot of the on-screen scene as PNG, SVG or PDF. There is no title block and no table of lines, the size is arbitrary, and there is no DXF. Engineers need the single-line diagram as a proper drawing: DXF for CAD, and PNG, SVG or PDF with the sheet's proportions. The PDF results export should show that same drawing too. If the user types a name without an extension, the chosen file type should decide it. A failed write should report an error, not crash.

Today the save-diagram button runs an inline lambda in diagramTab. It asks for a path with PNG offered first. It takes scene_->itemsBoundingRect() padded by 20 and renders the QGraphicsScene into a buffer, choosing the format from the path's suffix. SVG gets a view box of the scene's size, PDF always goes onto A4 landscape, and anything else becomes a PNG at twice the scene size. The bytes then go through WriteFileSafely. So the output is only whatever the scene shows: no sheet, no title block, no DXF. It also has no connection to the drawing that a CAD export would produce. The PDF report has its own separate scene render.

The project is gaining a real drawing model: BuildNetworkDrawing builds the sheet from results and limits, a DrawingTitleOf title block is made from the results and the project name, and qxdrawingpainter provides SaveDrawing and PaintDrawing. I'll send the button through that model instead of the scene. The DXF file, the images and the PDF page then all come from one TDrawing, and the picture gets the sheet's proportions, not the scene's bounding box. I won't keep scene_->render for images, because it would keep a second, inconsistent way to draw the diagram. The scene stays as the interactive view only.

I'll pull the logic out into a member, SaveDiagram(QString path), returning bool. This follows the pattern ExportExcel and ExportPdf already use: an empty path opens the dialog, and a given path saves directly. Tests can then call it without a dialog. The dialog offers DXF first and defaults to "-схема.dxf". QFileDialog doesn't reliably add the selected filter's extension, so when the chosen name has no suffix I take the text between "*" and ")" in the selected filter and append it. Otherwise SaveDrawing would get a path it can't classify. If the name already has an extension I leave it alone, because the suffix chooses the format. Errors come back as a std::string from SaveDrawing and I show them with showError. Its message should name the path.

The title block has to match across outputs. So the constructor computes drawingTitle_ once with DrawingTitleOf(results_, projectName). The test also calls SetDrawingTitle with a title built from the project, which is probably a richer source, and then reads it back through DrawingTitle(). The header needs that member and those accessors. ExportPdf moves to WriteResultsPdfTitled, so the drawing page in the PDF uses the same title. WriteResultsPdf keeps its signature and derives the title itself, which keeps other callers working. New includes are QFileInfo and the painter header.

Edge cases: the user cancels the dialog, which returns false with no error. A filter string without "*" gives an empty suffix and nothing is appended. A missing directory must produce a failure with the path in the message. That last case is left to SaveDrawing's writing path, which probably goes through the safe-file writer.

A test should save s.dxf, s.png, s.svg and s.pdf for the two-line village project and check each format. The DXF should contain the AC1015 version marker and the cp1251 title "village-ЭС". The PNG should have an aspect ratio near 420/297 (A3 landscape). The SVG should contain "Линия 1". The PDF should start with "%PDF" and have an A3 landscape MediaBox of 1191×842 points. A write into a nonexistent "missing/" subdirectory should fail with the path in the error.